When I run a transfer from the command line, the progress shows only the elapsed-time caption. It does not say which table is being copied or how many of its rows have gone across. And when memory runs out, the only message is a bare "std::bad_alloc". I want a per-table rows progress line with a percentage, and a plain-language out-of-memory message that says the target is untouched and what to do next.

Today the strings header has labels for rollback, commit, copy and stop, but nothing for a rows progress line or for an allocation failure. In `ReportError`, a `std::bad_alloc` goes to `HandleException` as it is, so the operator only sees the exception's own name. I will add `kRowsProgressFormat` with four `%s` slots: table, rows in the target, rows of the source, and percent. The percent sign is doubled so the formatter does not treat it as a slot. I will also add `kOutOfMemory`, which says the table's transfer was cancelled, the target is unchanged, and the operator should free memory or lower `--read-ahead-mb` / `--read-ahead-rows`.

Other code has to change with this. `ReportError` should swap a bad_alloc for a `DbError` built on this text. The command line needs a `RowsProgress` override and a `--read-ahead-mb` flag that feeds a byte limit on read-ahead. The drawn progress line must be cut to the terminal width so it never wraps. Tests should check that a bad_alloc produces the new message, and that the formatted progress line really shows a single percent sign.